Updating the maker-wide settings file rewrites our key at every place the root start tag repeats it. A hostile or corrupted file that repeats one of our keys tens of thousands of times, combined with a long value, makes the output grow with repeats times value length. That breaks the promise that the update is linear in the document's size and the values', and it could hold the host's thread. Readers only use the first and the last repeat, so setting those two is enough. Every other byte should stay as it is.

Today `withRootAttributesSet` walks `tag->attributes` in document order. For each attribute whose name is in `byName`, it copies up to the value and splices in the new text. So every repeat of a name gets the full new value. With one short value that is harmless. With a value near `TextLimits::maximumTextChars`, repeated 60000 times, the result is the product of the two, not their sum. The header comment's claim of linearity does not hold for that input.

What matters is which repeat each reader uses. The framework's element takes the first occurrence of an attribute. The settings store rebuilds its element one attribute after another, so the last one wins. Writing the value at exactly those two positions keeps both readers agreeing on the new value. The repeats in between keep their original bytes, which fits "every other byte as it was". At most two copies of each value are written, so the output stays linear.

To find the last repeat, I first make one pass over the attributes and record in a `std::map<std::string, size_t>` the last index of each name that is in `byName`. In the main pass, an attribute is rewritten when its name is in `byName` and either its entry's `found` flag is not yet set (so this is the first repeat) or its index equals the recorded last index. This depends on the existing body setting `found` when it writes a value; I'll confirm that, since the same flag probably also decides whether a name is appended at the end of the tag. I need to check the cases. With one occurrence, first and last coincide and it is written once. With two, both are written. A name absent from the tag still goes through the append path. The map adds a log factor per lookup and stores only our names, so the cost stays bounded by the document. I'll make sure `<map>` is included.

While I'm here, I'll narrow the public surface. `RootStartTag::encode` and `attributeValueText` are only helpers for this function, and each exposes a detail of the write path. I'll turn `encode` into a free function `encoded (text, tag)` in the anonymous namespace, reading `tag.unitBytes` and `tag.bigEndian`. I'll move `attributeValueText` next to it and drop both declarations from the header. Their behaviour stays the same. I still need to search the project for other callers of either before removing them from the header. The header comment on `withRootAttributesSet` must now say it sets the first and last of a repeated name and why. It should also carry the note on writing values in ASCII that used to sit on `attributeValueText`.

An alternative is to write only the last repeat and delete the others. That changes bytes we don't own and shifts what the framework reads. Writing only the first would leave the settings store reading a stale value. Writing both ends is the smallest change that keeps both readers right.

For tests, I'll add a table case with our key three times, with another attribute between and mixed quote styles. The expectation is that the first and last become "1", the middle stays "0", and each keeps its quote. I'll also change the hostile-file test to repeat `MV-Name` 60000 times and set it to a string of `maximumTextChars` characters under the existing time limit. It should expect the long value only at the two ends with the middle repeats untouched. In the case with many other products' keys, a single appended long value is expected.